Typing or pasting a string into an edit, memo or combo box is handled one character at a time, so a single paste fires OnChange once per character. Handlers that react to OnChange run dozens of times for one action. A paste should count as one edit that fires OnChange once. It should still respect MaxLength and the line-end rules of each control.

Today TEdit::userType splits the text with characters() and calls EditLine::typeChar for each piece, calling changed() every time one lands. typeChar drops "\r", "\n" and "\r\n" and refuses once the text minus the selection already holds maxLength characters. TMemo::userType loops the same way: it turns each bare line end into CR LF, re-reads Text(), and calls personEdit per character. So one paste means many edits and many OnChange calls. I will replace typeChar with typeText, which builds the whole insertion first. It skips CR and LF, works out the room left as maxLength minus (length minus selection length), and stops adding code points when the room is full. It then makes one replaceSelection call and returns false if nothing was typed. TEdit fires changed() once. TMemo does the same, normalising "\r", "\n" and "\r\n" to CR LF and counting each as two characters. Once nothing uses characters(), I will delete it. The combo box's edit part probably goes through the same line, so only its comment needs updating.

Edge cases are a zero or negative room, which should type nothing and give no OnChange, and text made only of line ends in an edit. A selection larger than the room needed also counts. Tests should pin down a single OnChange per paste, truncation at MaxLength, and the memo's CR LF conversion and counting.